Recovering rowids from index pages is too slow on tables with many rows of varying key length. For every byte offset whose first two bytes look like the start of some key, the scan tries every distinct key length seen across all rows. With many distinct lengths, that means hashing and looking up a large number of candidate slices per offset. Matching should become much cheaper on such tables without changing which rows are found. The same keys, including keys that share a long common stem, must still resolve to the same rowids as today.

Right now, in `Engine::rowidsFromIndexes`, each row's key is encoded into a `Pattern`, and the row is indexed in `byContent` by a hash of its whole content. Every distinct content length goes into one flat `lengths` vector, and the first two bytes set a bit in `firstTwo`. The page scan walks each offset `b`. If `firstTwo` accepts the two bytes there, it loops over all of `lengths`, building a `string_view` of each length and hashing it. Two bytes barely narrow anything, so the cost per accepted offset grows with the number of distinct lengths in the whole table.

My plan is to group lengths by the first four bytes of content, in a map keyed by a `uint32_t` read with `memcpy`. At an accepted offset the scan reads the same four bytes and looks them up. If nothing is there it moves on; otherwise it tries only the lengths seen for that prefix. Both sides read the prefix the same way, so byte order does not matter. I keep `firstTwo` as a cheap pre-filter ahead of the map lookup, and `byContent` stays the authority on whole-content matches. Keys with a common stem still tell the rows apart, because the prefix only picks which lengths to try. A per-prefix list is simpler than a trie and removes most of the wasted hashing. The comment describing these structures needs rewording to match.

Reading four bytes assumes every indexed key and every scan position has at least four bytes. The content check against `kMinKeyBytes` and the loop bound `b + kMinKeyBytes <= p.size()` cover that only if `kMinKeyBytes` is at least 4. I still need to confirm its value, or add a static assertion. A test should check that rows whose keys share a four-byte prefix but differ in length are all matched, and that keys with a long shared stem still map to the right rowids. It should also confirm that the results on a table with many distinct key lengths are identical to before.